Plain-text value information blocks should get the usual 260-byte slot that other code probably expects, not a buffer cut to their exact length. Growing the slot must still leave room for the rare longest block: 255 characters plus ten VIFEs. That case needs 268 bytes and must keep every byte, including the trailing VIFE.

Today InterpretVarDataRecord sizes a plain-text VIB to exactly n bytes, where n is what the block occupies, and gives every other block a 12-byte slot. So a short text ends up in a small buffer. Any reader that assumes the customary 260-byte plain-text slot, which is probably what other code expects, would run past the end. I want the size to be the larger of n and 260. That keeps the fixed slot for nearly all texts. Only a text of more than 247 characters with VIFEs goes over 260, and that case still gets the full n. A flat 260 would truncate it, so I am not using one. The memset and memcpy stay as they are, so the bytes after n are zero.

The test should cover the worst case, not a typical one. It uses 255 characters and a chain of ten VIFEs, 268 bytes in all. It checks that VIBLength is 267, that VIB[2] holds the last received character, that VIB[257] is the zero after the text, and that VIB[267] is the final VIFE 0x3D. It also checks that the record is still read and its value 0x42 decoded.